Copying a contour series onto another one with Assign leaves out its contour marks and smoothing settings, so a cloned or gallery-applied series looks different from its source. Assign should carry every published setting across so that copies match the original.

Right now TContourSeries::Assign copies FAutomaticLevels, FLegendLines, FLevels, FFrame, FNumLevels, FPointer, FTransparency and the Y-position fields. It never touches FContourMarks or FSmoothing, so the target keeps whatever marks and smoothing it had before. Both members are owned sub-objects, not plain values. So the fix is to call Assign on each of them, the way FFrame and FPointer are already handled, rather than copying pointers, which would make two series share one object. I am putting FContourMarks next to the other level-related fields and FSmoothing next to FPointer. The copy still happens only inside the dynamic_cast branch, so a source that is not a contour series is unaffected.

The same gap shows up in sibling series, which get their own Assign overrides. The image-point series copies FImageTransparent. The delta-point series sets its image style first and then copies the three pictures. The big candle series copies its two gaps. Each of these then calls its base class. A test should build a source series with non-default contour marks and smoothing, assign it to a fresh series, and check that the values are equal while the objects stay distinct.